The Open, Save As and Export for Excel dialogs have no starting folder, so they open wherever the program happened to be started. They should always open in the program's data folder, so that users land where their auctions files actually live.

Today FileDialogsAdapter::chooseFileToOpen and chooseFileToSave pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then picks its own default, which is probably the working folder or the last folder it remembered. For someone who started Bid Warden from a shortcut or a terminal, that is an arbitrary place. I want the caller to decide the folder. So the IFileDialogs interface takes a folder argument, and the adapter passes it through unchanged. I am not hard-coding state().gstrPath inside the adapter. That keeps the adapter a thin Qt wrapper, and the interface stays easy to fake in tests.

FileCommands supplies the folder through a small static dialogFolder() that returns state().gstrPath. It uses that for openFile, saveAs and exportList, so the export dialog gets the same folder. The scripted path from answerNext still short-circuits before Qt is touched, so scripted runs never see the folder. Any other implementations of IFileDialogs, such as test fakes, probably need the new signature too. A test should record the folder the fake receives for each of the three commands and check that it equals gstrPath.